In the preview window, the label under the set-file list that names the font a file was made from widens the side column when the font file name is long. On a small screen that pushes the canvas off the edge. The label should wrap within the width the list already gives the column, and should read "Made from …" rather than showing the bare name.

Right now `CreateSetFileList` only builds the `SetFile` combo box and the `MadeFrom` label. The label has word wrap on, but a font file name such as DejaVuSans-Bold.ttf has no spaces to break at. So the label's width hint is probably the whole name, and the layout widens the column to fit it. Turning on word wrap alone cannot fix that. I will give the label an `Ignored` horizontal size policy so it takes whatever width the column has and never asks for more. It also gets a minimum height of two line spacings and top-left alignment, so a wrapped name has room and does not make the layout jump when the picked file changes.

I also want the "File:" caption, the combo and the label to sit together. So the function becomes `AddSetFileList` and takes the side `QVBoxLayout`. Wherever the form builds its side column, the caller needs updating to pass that layout and drop any placement of these widgets it does itself. The "Made from" prefix also has to be set wherever `madeFrom_`'s text is updated, which still needs a look. The test should pin the full texts "Made from the picked font" and "Made from DejaVuSans-Bold.ttf".